When the encoder cannot be started, the user sees only "The encoder could not be started." The message does not say which program was tried or what is wrong with it. It could be missing, a folder, a file the user may not run, or something the system itself refused. The user has nothing to act on. The failure message should name the program, with native separators, and give the reason, while keeping the classic error number it already reports.

Today ChildJob keeps a single integer, m_startError, for a failed start. The static startErrorFor maps the program file to a number: FileNotFound when the file does not exist, PermissionDenied when it is a folder or not executable, and InvalidArgument otherwise. Other failures set the number directly. These include the Windows job object that cannot be tied to the child and the launcher that gives no answer. All of them throw away the reason, so encodeFailure can only ever say "could not be started".

I keep the integer for startError() callers and add words beside it. The words go in a QString, m_startFailure, exposed through startFailure(). Two overloads of noteStartFailure set both fields together, so the number and the text cannot drift apart. The first overload looks at the file. It separates "does not exist", "is a folder, not a program" and "is not a program this user may run". When the file looks fine it falls back to "the system did not start X", with the QProcess errorString appended when there is one. The second overload covers causes outside the program file: the job object, the launcher failing to start, and the launcher's silence after kLauncherAnswerMilliseconds. The old code blamed the encoder's file for a launcher that could not start, and the explicit text fixes that. start() must clear m_startFailure so that a reused job shows no stale reason.

encodeFailure gains a defaulted startFailure parameter. It keeps the old sentence when the text is empty and appends ": reason." otherwise. EncodeJob passes m_child.startFailure() in. Tests should cover a missing encoder, a non-executable file and a folder, and pin the exact messages with the path shown.